Square roots and nth roots cannot be read back from a saved equation. A root written out as an "Rd" structure is not recognised when parsing, so such documents fail to load. Roots, with or without a degree, should parse like fractions, iterations and matrices already do.

RegisterStructureKinds maps each four-character-or-shorter kind tag to a factory lambda. It covers "Fr", "It" and "Mx" today, which build a FractionNode, an IterationNode and a MatrixNode with fixed arguments. There is no entry for radicals, so a parser that meets "Rd" has nothing to construct. The fix is one more RegisterNodeKind call that returns a new RadicalNode, plus an include of RadicalNode.h. I keep the same pattern and do not write a special case in the parser. The factory takes no arguments, unlike the fraction and iteration ones, which need their code points. This assumes RadicalNode has a default constructor, and I still need to confirm that, along with how its optional degree group is picked up from the parsed children.

Tests should parse "Rd" with an empty body, with a body, and with a degree group tagged 'degr'. They should check the LaTeX form, \sqrt versus \sqrt[{…}], including a ']' inside the degree. They should check the MathML form, msqrt versus mroot with the radicand before the degree.